The copy tools are meant to keep two copies of the same card from interleaving, and to let two reads run side by side. Today the tests check this only when every run names the card the same way: card.img in the plain tests, and one loop device in the root tests. A card can also be reached through its image and a loop device over it, a second device node of that loop device, or a second loop device over the same image. Those must count as one card, so a write waits for any other copy and two reads do not.

Today concurrentCopiesCase takes a single bool, blockDevice, and hands it to useCard, so all four runs in a round get the same QUILLFEN_CARD, either card.img or one loop device. That proves the lock works when the names match. It says nothing about a card that goes by two names. If the tools key their lock on the path string, or on the inode of whatever was opened, then an image and its loop device look like two cards. So do two nodes with the same rdev, or two loop devices over one file. Such copies could then mix their chunks.

I want the fixture to hand out the card under a chosen name. A new cardNamed(kind) does that for "image", "loop", "node" and "loop2". "node" is made by stat-ing the loop device and calling mknod with its st_rdev under the temp dir. "loop2" is a second LoopDevice over card.img, held in secondLoop_. cleanupFixture resets it before loop_. concurrentCopiesColumns then changes from a bool to a QStringList of four names, one per run. The plain test passes four "image" entries. The root test gets rows that mix loop, image, node and loop2, in the order pull, push, pull, push. I prefer this to extending useCard's bool into more flags, because each run needs its own name.

The random interleaving in concurrentCopies catches a mix-up only about half the time per round. So I also want a deterministic test, oneLockPerCard. The first run goes through withBrokenIo with BREAKIO_SIGNAL set to SIGSTOP, so it stops itself once it has touched the card, still holding its locks. I poll the state field of /proc/pid/stat until it reads "T". If the run dies first, or 30 seconds pass, the test fails. Then the second run starts under another name. When it must wait, I read its stdout until the line "Waiting for the other copy of this card to finish..." appears. It must still be running at that point. When both runs only read, the second must finish with exit code 0 while the first is still stopped. A scope guard sends SIGCONT so a failed check never leaves a stopped process behind. Then both runs must exit normally with code 0.

The rows cover push then push in both directions between image and loop, and pull on a loop then push on the image. They cover push and pull across the loop device and its second node in both orders, and push against push over two loop devices. They also have two read-only pairs, image with loop and node with loop, which must not wait. A read that waits behind another read would be a regression too, so those rows matter.

Afterwards each pulled file must equal the volume as the earlier runs left it. I start from the card's old volume 2 and apply pushes in order. I drop both loop devices before reading card.img back, so nothing they still hold can change the image under the check. Volume 2 must equal the last push, and the volumes before and after it must be unchanged.

cardNamed returns an empty string when a loop device or mknod is not available. The tests check for that and fail, concurrentCopies with the name that could not be made, rather than quietly testing a single name. The tools themselves may need to identify a card by its backing device or file rather than by the path given. That part still needs a look beyond these tests.